After a print to a file fails partway (for instance when the disk fills up), the next print from the same printer can still go wrong, even to another file or with room again. Each print to a file should start clean, and a failed one should never decide how the next one goes.

Today XlsxTableView::print hands FilePrint::print a callback that paints on the caller's own printer. It sets full page, begins a painter on it, reads logicalDpiX/Y from it and calls newPage on it. That printer carries whatever state an earlier failed print left in it. FilePrint::print is changing so that for a file it paints on a fresh printer copied from the chosen printer's settings and passes it in, leaving the caller's printer untouched. So the callback has to take that printer as its argument and use it for everything: begin, DPI and newPage. It must not use the captured printer, or the fresh printer would be pointless. FilesViewDialog gets the same treatment.

setFullPage also has to hold on the printer the callback receives. I set it on the caller's printer before the call, so the copied settings probably carry it. I keep it inside the callback as well, since I can't be sure the copy includes it. pageCount(pageSize) still depends only on pageSize. A test should fail one print to a file under a small file-size limit, then print twice more on the same printer, once to a new file and once to the same name, and check that each gets every page.